The main window lays itself out wrongly before it is first shown, and whenever it is resized while hidden. The result group lands in the wrong place, and toggling the evaluation rows shrinks the window by a few pixels every time, because the bottom margin is lost. Layout should follow the real client area below the menu bar. When the window is low and the result group overlaps the help text, it should also cover that text cleanly.

Right now FormResize and SetEvaluationRowsVisible take the client size from centralWidget()->size() and centralWidget()->height(). Before the first show the central widget still has its default size, because the layout has not run yet. A hidden window's new size also reaches it only when the window is shown. So the result group is placed from a wrong height, and the non-client height used when toggling the evaluation rows is wrong too. On top of that, the toggle sets the window height to table plus result with no room for the 3-px bottom margin that FormResize leaves. That margin is lost each time.

I will compute the client area from the window itself. I start from contentsRect() and take off the height the main-window layout gives the menu bar at the current width. I use heightForWidth when it is valid and fall back to sizeHint, floored at minimumHeight. The bar counts only when it is visible to the window and is not a separate native (global) menu window. I name the 3-px margin as a shared constant and use it in both places.

The settings test should expect table height + 49 + 3 + non-client. Because the layout can now push the result group over the help text, TGroupBox should fill its own background.